Saving after only the entry list's selection or the window settings change is needlessly slow. The only way to change them today also makes the next save compare every entry with the file. Those small changes should be saved quickly: only the entries whose selection flag changed, plus the settings, get written.

Today KdxSession offers EditDirectly() for any direct change to the tables. It sets compareAll_, so the next Save() compares every record with the file. Storing the window's split position or the entry list's selection that way makes a large document pay for a full comparison. The environment (with its identifier counters) and the column table are small, and every save compares them whole anyway. So I can give callers those tables through a separate accessor, EditSettings(), that leaves compareAll_ alone. Its comment must state that nothing else may be changed through it.

The selection touches entries, so it needs its own call. SetEntrySelection(ids) sets en_is_select_entrylist in the listed entries and clears it in all others. It collects the indices whose flag actually flipped and calls MarkEntryChanged for each. An unknown identifier gives -1, but the known ones are still marked. A closed session also returns -1. The flag work itself belongs in KDXCOMM_SetEntrySelectionFlags, beside KDXCOMM_GetSelectedShownRows. A test should mix a selection change with a settings edit and then save. The file must match memory, including after a selection call that returns -1. After a reopen, the setting must still read back.